The program tests check the JSON the tool prints by searching the raw text for exact substrings. One looks for "\"port_warning\":true". Another checks the first 22 characters of batch output and searches for a newline-wrapped error line. These tests break whenever spacing, number formatting or field order shifts in ways that do not change the meaning. The assertions should instead parse the output and compare values. Where order is part of the contract, such as the report leading with its inputs and Qts first, it should still be checked.

Today the program test pipes the binary's output back as a string and compares text. For the narrow-port run it checks with find that "\"port_warning\":true" appears. For batch input it compares batch.out.substr(0, 22) against a prefix starting "{\"inputs\":{\"Qts\":0.342", and it looks for the error object for line 2 sandwiched between newlines. That couples the test to serializer details. The designer and box tests elsewhere are moving to parsed reports through the shared test helpers, so this file should follow and use the same Json, JsonReport and JsonLines functions rather than its own text matching.

For the batch case I parse each output line and assert there are exactly two. I compare the second against a parsed error object. Parsed comparison drops the key-order check the substring gave, so I keep that explicitly. The first key of the first line must be "inputs", and the first key of inputs must be "Qts", using the Keys helper. Keys probably depends on the Json type preserving insertion order, which I still need to confirm in the shared helper. I compare Qts to 0.342 as a number. That relies on the parsed double equalling the literal, which holds if the output reads back as the same nearest double. The old newline-wrapped search also implied a trailing newline, so I assert batch.out ends in '\n'. The exit status and the empty stderr stay as they are.

The port_warning check becomes a lookup on the parsed report compared to true.